The data checker does not look at the default hi-score tables in loc.xml. A row can end up equal to or lower than the row beneath it. The bottom row can also be set higher than a first day can award, so a beginner never reaches the table. Both mistakes pass the check today without a word. The checker should report them, for both the career and survival tables, whenever each row's value is not strictly above the row below it, or the bottom row is more than the first day's points.

The checker already loads loc.xml into `textOf_` and keeps `payable_`, which maps level files to the points they pay. Run calls a set of checks in sequence, ending with CheckCafeNames and CheckTextsFit. None of them read the `record_<table>_value_NN` strings that seed the hi-score tables. I'll add one more check and call it after CheckTextsFit, so each mistake is counted in `errors_` through Error and makes the exit code nonzero like every other broken reference.

For the career table, the first-day limit comes from `payable_["cfg\\l001.xml"]`. Survival probably isn't in `payable_`, so I read cfg\e001.xml directly and take the `points` attribute of its first level/stages/stage, guarding on Exists and Load. If either lookup is missing, the limit is -1 and the bottom-row comparison is skipped. The ordering check still runs. I walk rows from `kHiScoreRows` down to 1, because that way "the row below" is simply the last value I saw. I keep it as an optional row-and-value pair. Rows absent from `textOf_` are skipped, not reported, so a gap compares a row against the nearest present row below it rather than inventing a zero. The first row found from the bottom is the one tested against the first day. The test is strictly greater-than, so a bottom row equal to the first day's points is allowed. The ordering test needs strictly greater, so equal neighbours are an error. Values are parsed with atoi, so a non-numeric string reads as 0 and would probably surface as an ordering error.

A test should cover a strictly descending table that passes, two equal adjacent rows that fail, a bottom row above the first day that fails, one equal to it that passes, and a missing e001.xml that skips only the survival first-day check.